The split can now write a sha256sum-style checksum file next to the pieces. The fault tests, however, only cover splits without checksums. Nothing checks that a split with checksums behaves like any other split when something fails. A read error partway through a hashed piece, or a checksum file that is cut short by a full disk, should still end in exactly one failure message carrying the right errno. It should never report "finished", and it should leave the folder holding only the source. Users depend on a failed split cleaning up after itself.

Today the fault-injection layer in these tests can fail the n-th call of one kind: Read, Write, Close or KernelCopy. It can also cap every write at maxWrite. The parameterised SplitFaultTest always builds its SplitRequest with writeChecksums set to false. A split with checksums therefore never goes through the failure path here. Yet the splitter now hashes on another thread and writes a "<name>.sha256" file after the last piece, which adds states where cleanup could go wrong: an early failure while hashing runs, and a failure while the checksum file itself is being written.

The first gap is easy to close. I give FaultCase a checksums field that defaults to false, so the existing rows are unchanged, and pass it through into the SplitRequest. A read error in the third piece with checksums on then runs the same assertions as before: the errno, the single message starting with "failed: " and the text, no "finished" event, and a folder whose only entry is "src". According to the splitter's comment, with checksums the kernel copy is not used, so each 4096-byte piece still takes one read and one write. I update the comment above the instantiation to say the count holds with or without checksums, and that the checksum file is written after the last piece.

The harder case is failing inside the checksum file. Counting Write calls would force me to know how many piece writes come first, and that is fragile. Instead I add a TempWrite kind that counts only the writes to the file being built. To recognise that file I override openAt. I remember the fd when the open uses O_TMPFILE, or when the path starts with '.', which probably covers a hidden temporary name on filesystems without O_TMPFILE. I still need to check how the splitter really names and opens that file, so the heuristic matches both paths. I compare O_TMPFILE with a full mask on purpose, because O_TMPFILE includes O_DIRECTORY's bit, and a plain bit test would also catch directory opens.

To get a truly half-written file and not an empty one, under TempWrite I cut each temp-file write to half its length, rounded up. Setting the fail point at 2 then means the first write lands partly, and the splitter's retry loop for short writes hits ENOSPC on the next call. This exercises "some bytes are on disk, then the disk is full", which is the case that would leave a stray temporary or a truncated .sha256 file behind. The Write counter is checked first in the condition. With m_call set to TempWrite, fails(Call::Write) probably never fires and only the temp counter advances; I should confirm that fails() only counts calls of the configured kind.

One rename is needed along the way. The new checksum test file probably wants its own stop tests, so I rename the generic StopTest to KernelCopyStopTest to say what it covers and to avoid a clash. Its body and instantiation stay the same.

The tests should pin down the same things for both new rows as for the old ones. The error code must be the injected errno. The last event must be the "failed: " message with "5: Input/output error" or "28: No space left on device". There must be no "finished" event. The folder listing must be exactly {"src"}, meaning no pieces folder, no partial .sha256 file and no leftover temporary.